Dependent grid panes, such as a person's invalidity list, version panes and a company's activities, can still add, edit or delete when the screen that holds them is read-only. Their rights should never exceed the owning screen's. New, edit and delete should refuse on a read-only list however they are reached. Screen-specific commands like contracts, terminate and print should also stay visible on narrow windows instead of falling into the toolbar overflow.

Today a nested TfrmBaseMasterDBGridForm works out m_readOnly from its own rights and its data set. A pane embedded in a restricted screen therefore keeps whatever rights it has on its own. Also, newRecord, EditRecord and DeleteRecord only consult CanEditRecord. A path that skips the disabled actions, such as a shortcut or a direct call, can then reach them. I'll add limitRightsTo, which ANDs m_rights with the owner's rights, recomputes m_readOnly with m_readOnlyByData, and refreshes the actions. Each host calls it after SetDataSet, because SetDataSet recomputes m_readOnly.

In refuseWhenReadOnly I'll throw AccessDenied with the caption rather than return false, so the refusal is reported to the operator. In EditRecord, an append or edit already started has to be cancelled before throwing so the set isn't left in insert state. For the toolbar, placeAfterEditing reinserts the given actions before actRefresh, which probably puts them right after the edit group. Tests should check that a read-only host makes its pane refuse insert, edit and delete, and that nothing is left pending.